The ad cache reads its stored integers back into `int` and `unsigned` fields with plain casts. The server fills those columns: sizes, impression counts, caps, offsets, versions. A value outside the field's range therefore wraps into a nonsense number, such as a huge width turning negative or a negative count becoming an enormous unsigned type. Converting an out-of-range double to `int` is undefined behaviour. Oversized numbers from the ad service should clamp to the nearest value the field can hold. Nothing should wrap, misbehave or take the loader down. Ordinary in-range values must load exactly as before.

Today `adFromQueryStatement` copies each SQLite integer column into the `MRCachedAd` fields with `static_cast<int>` or `static_cast<unsigned>`. Those fields include `adType`, the widths and heights, the impression counters and caps, and the expandable offsets. `runImpressionsForAdID`, `retreiveAdCapInfo`, `getAppImpressionCapData` and `slotWithWebView` do the same. `row.integer` probably returns a 64-bit value, so anything past the `int` range is simply truncated. The little `toInt(double)` helper is worse: `static_cast<int>` on a double that is out of range or NaN is undefined behaviour, not just a wrong number.

The cause is that every value in these tables comes from the ad service's replies, and nothing bounds it before storage. A reply with an absurd `maxImpressions` or `adSlotWidth` is stored as sent. On reload it comes back wrapped. A wrapped cap can silently disable capping, and a negative size can reach layout code. Once the hostile-content scenarios feed oversized numbers through the engine's own cache load, I want every one of these conversions to have a defined, predictable result.

I am using one shared saturating conversion, `platform::saturatingCast<T>`, pulled in from `platform/foundation/Numbers.h`. The same helper is being adopted in the other places that narrow remote numbers. The plist `intOf` clamps with `std::clamp` today and uses `atoi` for strings. The server settings parser, the audio buffer sizing, the URL macro formatting and the date description also narrow remote numbers. A per-call-site `std::clamp` here would work for integers, but it would repeat the bounds at every line and would do nothing for NaN in `toInt`. I also considered rejecting rows whose values are out of range. That would throw away an otherwise usable ad over one field, and the column list is long enough that per-field validation would bury the loader. Saturation keeps the ad and makes the value as extreme as the type allows, which downstream comparisons handle sensibly.

Edge cases need care. `adType` is unsigned, so a negative stored value should land on 0 rather than wrap to a huge type code. `toInt` receives doubles and needs NaN and infinity handled; I will confirm what the helper yields for NaN, probably 0. In-range values must be bit-for-bit unchanged, because most rows are ordinary. `adWeight` stays a plain `static_cast<float>` from `row.real`, since a double-to-float cast of a large finite value does not wrap the way integer narrowing does. I am leaving the boolean columns read with `!= 0` and the date, text and list columns as they are.

The other touched places are part of the same sweep. Each gains the include and replaces its local cast. I still need a look at any remaining `static_cast<int>` on `row.integer` or on plist numbers elsewhere in the rich-media code, so that the sweep is not partial.

A test should cache an ad whose integer columns are beyond the `int` range in both directions, reload it, and check the fields. Widths and caps should read as `INT_MAX` or `INT_MIN`, and a negative `adType` should read as 0. It should also check that an in-range row reads back unchanged. The hostile-content suite should then confirm the end-to-end effect: after oversized numbers from the service, the run loop still answers and the next ad is downloaded and shown.